File error reports travel as loose strings and ints: the operation is free text like "writing", and the error is a bare int. The "what this file means" wording for each file also has to be worked out somewhere else. Reports should carry one typed description of the failure, so callers cannot misspell an operation or mix up arguments, and messages stay correct.

Today reportFileError takes a file name, an operation string, an int error number and a backup name. DataFile keeps file-local Reading and Writing QStrings. FileErrorCollector decides whether to defer a failure by comparing the operation against "writing". Codes flow as ints, with 0 meaning success, through copyInto, transferError, load and save. The cost of a bad string is a quiet misroute in the collector, and a parse callback can return any int. I am replacing this with one failure value that holds the file name, a FileOperation enum, a FileError, an optional backup name and the file's stakes. The stakes come from what DataFile now receives at construction, so messages no longer have to infer them from the name. The "error == 0" checks become !failed(error). An alternative would be more positional arguments, but that adds to the mix-up risk this change is meant to remove.

Every reporter implementation and call site has to move to the new signature: the collector, the dialog reporter and probably any test fakes. This dialog test only changes how it builds its call, passing a braced value with the name, Writing and DiskFull, and leaving out the backup and stakes. The test should still pin down a single Ok message titled by fileErrorTitle(DiskFull), taken only once. Default stakes need a look too: a file with empty stakes, such as out.ics, should get a generic message.